If the installed-programs registry (installed.json) is damaged, for example by a truncated write, an empty file or invalid JSON, it is read as if it were missing. Only a parse warning appears in the log. The next install or removal then overwrites the broken file, and the record of what is installed is lost for good.

A damaged registry should be kept aside unchanged, and the user should be told where it went. The last good copy should be used when one exists. A registry write that fails should be reported as an error rather than passing silently.

Today `installedConfig` parses the registry and, when `QJsonDocument` fails, logs a single warning that starts with "error parse installed config: " and ends with the error offset. It then returns an empty object. From that point every query acts as if no file exists: `loadInstalledProgramms` finds nothing, and `installedProgramms` and `installedModules` come back empty. The trouble starts with the next `setInstalledConfig`. It writes a fresh registry built from that empty view over the damaged one. The write is already atomic, with no temporary file left behind on failure, but that only protects a good file from a bad write. It does nothing for a bad file about to be replaced by a worse one. The damaged bytes are often most of a valid list, and nobody ever sees them.

I don't want to refuse all writes while the registry is damaged, because that would stall every install until someone fixes the file by hand. I also don't want to repair the JSON on my own, since there is nothing reliable to guess from. Instead, when a parse fails I move the damaged bytes to a sibling file whose name starts with `installed.json.damaged-` and carries a distinct suffix, so an earlier one is never overwritten. Then I carry on. To make carrying on useful, each successful write also leaves the previous good registry as `installed.json.bak`. A truncated main file can then be read back from the backup, and nothing is silently lost. The damage is logged at critical level with " is damaged: " and the offset, and the offset stays in the first warning line. A one-shot notice naming the aside file is kept for the UI to collect.

Several edge cases need care. A missing registry is not damage, even if a `.bak` is lying around. It stays empty, with no notice, just as a first run should. When the main file is damaged but the backup parses, the programs come from the backup, and the `.bak` itself must stay byte-for-byte as it was. When both files are bad, for example an empty main file with a backup of just "{", the result is empty, the offset is that of the main file, and there is still exactly one aside file. A later write must go to `installed.json` and never touch the aside copy.

Other code has to follow. `setInstalledConfig` should report success and hand back a reason. Then `InstallThread::updateProgramms` and `removeProgramms` can emit an error naming the registry path. An update whose record could not be written should not be announced as done. The write-failure log text becomes "can't write file: ". At startup, after `loadInstalledProgramms`, the notice is taken and shown in a non-modal warning box once the window is up, but only on a normal start, not on a run-by-name start. Separately, the ini-side `setValue` should probably leave a hand-written file untouched when the value is already there. That still needs a look on its own.

The test should cover several outcomes for each case. No damage must mean no warnings and an empty notice. Damage must mean a critical message and the exact offset. There must be exactly one aside file holding the original bytes, and the notice must name it. A write made afterwards must succeed, read back with one program, and leave the aside file unchanged. When the backup restored the data, the `.bak` must be unchanged.

The existing atomic-write test changes its expectation too. The directory now holds `installed.json` and `installed.json.bak`, and nothing else. The unwritable-path test looks for the new message.